The point-picking code still works with two separate model types: a car type and a general 3D-object type. The car and its parts (helmet, cockpit, tyre, steering wheel) are all one kind of shape now. Picking, dragging and part placement should take that one shape type everywhere, so callers don't have to juggle two types for the same thing. Picking must behave exactly as it does today: nearest point within the pick radius, the lower number on a tie, tyres tested at each wheel, parts at their offsets, and nothing when no shape is shown.

Today the picking header forward-declares both `Car` and `Object3D`. `FindPointAt` takes an `Object3D`, while `ShapeToPick`, `PickPoint`, `SelectPickedPoint` and the `shape` member of `PickedPoint` all use `Car`. The only reason for the split is that the parts hang off the car as `Car` pointers and the point helpers in part placement were written against `Object3D`. With the model now one `Shape` class, every one of these signatures should name `Shape`. The header's forward declarations change to match, and the `PickedPoint` member comments need realigning. `ShapeToPick` still returns the car itself or one of `m_Helmet`, `m_Cockpit`, `m_Wheel`, `m_SteeringWheel`, but typed as `Shape*`.

I could keep `Car` as an alias for the unified type and leave these signatures alone. That would hide the merge, though, and leave `Object3D` in `FindPointAt` as a second name for the same thing. Renaming the types outright is clearer. The implementation also has to drop the old free helpers. `FindPointAt` loops over `shape.Points()` instead of calling `HasPoint`, and part placement uses `PointAt` returning null instead of `HasPoint`. The old `HasPoint` capped at the smaller of `m_PointCount` and the vector size. I still need to check whether `Points()` and `PointAt` honour the same limit, or `FindPointAt` could test points the old code skipped. The drag code follows too: `PointDrag` holds a `Shape*`, and `ValuesOfPoint` gives way to `Point::Position()`.

The tests should build a `Shape` where they built a `Car`. They should pin down that the nearest point under the radius wins, that the lower index wins a tie, and that a tyre point is found at each wheel placement. They should also check that a part is found at its offset, that nothing is found when no shape flag is set, and that `SelectPickedPoint` reports a change only when the shape's selection actually moves.